When playback ends, notes the file left sounding often keep ringing. This happens when the finale starts, when the window thread stops playback, when an undefined event halts it, and when a track simply ends without releasing its notes. Only a cut-off track releases them today. Sustain and sostenuto pedals the file pressed are never lifted, so held notes hang as well. Whatever ends a performance should release every note it left on and lift every pedal it left down, so the synth is silent afterwards. The tests should cover each way playback stops.

Today the sequencer decides at each stop whether to clean up. `onPlayTimer` and `playAndAdvance` go through `endPlayback` with either `SoundingNotes::Release` or `SoundingNotes::Keep`. Release is chosen only when the track was cut off (`trackCutOff()`), the event was `Played::CutOff`, or a delta could not be read. A normal end of track keeps its notes, and so does the finale starting. `stopPlayback` from the window thread releases nothing. The undefined-event path shows its box and returns without touching what sounds. Control changes go out through `sendShort` and are not remembered, so a sustain or sostenuto pedal held by the file stays down after every kind of stop.

The simplest rule is that stopping always cleans up. I'll make `stopPlayback` the single exit: it kills the timer and then calls `releaseWhatSounds()`. The undefined-event path releases as well before posting its box. `endPlayback` and its Keep/Release choice go away. Playback started again would also pass through a stop, so the `sounding_.reset()` in `startLoaded` should go too; otherwise a start could forget notes that a previous stop had not yet released.

There is a timing case to handle. `stopPlayback` used to skip the kill when no timer id was pending. A firing may still be running on the timer thread, though, and releasing notes before it finishes would let it turn a note on after the release. So I kill unconditionally, relying on the kill to wait for a running firing, and release only after that. I still need to check that kill with `noTimer` is harmless on every platform's timers.

For the pedals, `playChannelMessage` records control changes through a pedal tracker next to the note tracker. The release then lifts sustain (64) and sostenuto (66) on the channels where the file left them down. I prefer this to sending a full output reset. A reset touches all sixteen channels and sends all-sound-off, while this releases only what this file left behind.

Several existing tests now see extra trailing messages and need adjusting:
- The event-table test gains the release of channel 4's note 0x40.
- The tempo-0 broken file gains its note-off.
- The division-480 delay test expects its three notes plus three releases.
- The huge-delta test expects the stop to release its note.
- The timer-period test should send a volume control change instead of a note, so nothing is left to release.
- The tempo-change test should toggle so that it ends released, keeping its counts exact.

The new test plays one piece four ways: the finale starting, a window-thread stop, an undefined event, and the natural end of the track. The piece has:
- a tune on channel 1;
- two accompaniment notes on channel 4 held under sustain;
- a chord note on channel 6 released under sostenuto;
- a last event 1920 ticks later.

The stop comes at 1 s, so the first nine messages must leave note 0:74, notes 3:48 and 3:55, pedal 3:64 and pedal 5:66 down. The full output must leave nothing down. Counts pin the rest: 14 messages when the last note never plays and 16 when it does. Only the undefined event shows a box and leaves `playing()` true until the next start.